Stepping through the folder's pictures wraps the index with loops that add or subtract the picture count one step at a time. A large jump, or a delta near the int limits, can loop for a long time or overflow while the sum is computed. Navigation should land on the correct wrapped picture in constant time for any step size.

Right now wrap_index takes an int and runs two while loops. It adds count while the index is negative and subtracts count while it is at least count. nav_step passes app->queue_index + delta and play_proc passes app->queue_index + 1, both summed in int. When delta is large relative to queue_count, the loop runs many iterations. When delta is close to INT_MAX or INT_MIN, the int sum itself can overflow before wrap_index ever sees it. I'll change the parameter to long long and widen queue_index at both call sites before adding, so the sum cannot overflow.

Inside, I'm replacing the loops with a single %= count. In C++ the remainder of a negative index is negative or zero, so I add count back once when it is negative. The result then always lies in [0, count) and can be cast to int. The callers already guard queue_count < 2, so count is never zero there. Tests should check -1 mapping to count-1, count mapping to 0, exact multiples of count, and delta at INT_MIN and INT_MAX.